The inspector commands (schedule, due and status) read the scheduler's own schedule without the ownership and permission checks the scheduler applies. The scheduler refuses a schedule that someone other than the user or root may have written, for example through an access list. The inspector still reports that same file as fine, and lists its jobs as though they will run. The inspector should judge the scheduler's own schedule exactly as the scheduler does and report a refusal as its own kind of problem. A file the user names explicitly should still be read as a schedule, whoever wrote it.

Today `ReadFindings` takes only a path. It calls `ReadSchedule(files, path)` with no trust, so the ownership and writer checks that `ReadSchedule` can apply are skipped. `ScheduleCommand` and `DueCommand` pass either `options.file` or `DefaultSchedulePath(argv0).path`. `StatusCommand` always passes the default path. In every case the file is read as a plain schedule. `ClassifyReadError` knows ENOENT, EFBIG and EINVAL-based problems, but nothing for a refusal. A schedule the scheduler would not obey therefore shows up as healthy.

I'll give `ReadFindings` the `argv0` and compare the path against `DefaultSchedulePath(argv0).path`. When they match, I build a `platform::PosixEnvironment` from `argv0` and pass `ScheduleTrust{user.userId(), user.groupId()}` into `ReadSchedule`. Otherwise I pass no trust, leaving the existing behaviour of reading a handed-over file regardless of writer, which the existing trust test already expects. Comparing paths, rather than asking whether `options.file` was set, means that `--file` naming the default schedule is judged as the scheduler judges it. That seems right, because it is still the file the scheduler reads. One caveat: the comparison is plain string equality. A relative or symlinked spelling of the default path is therefore read without trust. I accept that for now, but it is worth a note.

The refusal needs a name in the findings. I'm assuming `ReadSchedule` reports a trust refusal with EPERM. The test text "not obeyed: the file is given an access list that may let others write it" suggests this, but I still need to confirm the errno it sets. I'll map EPERM to the problem "not-obeyed" in `ClassifyReadError`, keeping the error text as the detail. I should check whether any other EPERM source could reach this path and be mislabelled. I also need to check how callers present a "not-obeyed" problem in output, since they currently expect the other kinds. All three call sites need the extra `argv0`, which every command already has.

Tests should pin down several things. The default path owned by the user reads normally. The default path with a group- or other-writable mode, or with a permissive access list, yields problem "not-obeyed" with the reader's message. The same content at an explicitly named other path still loads. The access-list test on the reader already covers the message text for `system.posix_acl_access`, and it skips on file systems that keep no access lists.